The rectangle index can only collect every filed rectangle that may meet a given one, sorted and without repeats. Some callers, such as the shots-against-shots step of the hit pass, only need to know whether at least one of them passes a test. For them, gathering and ordering the full list wastes time when thousands of shots overlap. A way to stop at the first match is wanted.

Today `Query` walks the wide rectangles and the cells under the question span, then hands back positions in ascending order, each once. The header promises that order, so `Query` probably has to merge or sort and drop repeats, because one rectangle can sit in several buckets. A caller that only wants a yes or no still pays for all of this. I want a templated `Any(r, test)` in the header that follows the same paths and returns as soon as `test` returns true. When the index is not filed or the span is `bAll`, it tries every position up to `m_nCount` in turn. Otherwise it tries the `m_anWide` entries first, then each bucket in the span, applying the same cell-span overlap check before calling `test`. I am not reusing `Query` with an early exit, because its duty to order and dedupe is exactly the cost I am avoiding.

The catch is that, without deduplication, `test` may be asked about the same position more than once, and in no set order. The comment has to say that callers must not depend on order or on being asked once, and a test with side effects would be wrong. An empty index answers false. A test should check that `Any` agrees with `Query` followed by a scan, including on unfiled and all-covering spans.